Several sources, including the date/time parsing code and `TVuDaoDateTime::Parse`, do not match how the project's formatter lays code out. They use one-line `if`/`else` chains, single-line switch cases, and brace blocks crammed onto one line. Some ternary continuations are misaligned, and some short functions are split where they would fit on one line. Running the formatter over these files would produce a pile of unrelated changes. Future reviews would then be noisy. I want the affected files brought into line with the formatter's output, with no change in behaviour.

Today `Parse` is written in a compact hand-made style. In each `Order` case, the month-named and numeric branches assign `d`, `m` and `y` inside one-line brace blocks. The two-digit year pivot is two one-line `if`/`else if` statements: years from 0 up to `over_2000_` get 2000 added, and years above `over_2000_` up to 99 get 1900. The final `SetSQL` choice between date-and-time, date-only and time-only is likewise three one-liners. In the `fail` lambda, the continuation lines of the nested ternary are aligned two columns short of the formatter's alignment. The same pattern appears elsewhere. The date writer has one-line `if` chains for `M` and the separators, and a switch with `case` bodies on the label line. The grid code has one-line `if`/`else` pairs and a long `RunItem` switch. Some short helpers, such as `Pad`, the two-argument `FormatDateTime` and `IsDateKind`, are split over three lines although they fit on one. A couple of test expressions are wrapped differently from what the formatter chooses.

The cause is probably that these files were formatted by hand, or with different settings, rather than by the project's formatter configuration. That configuration still needs a look to confirm its column limit and its short-statement options. I would rather run the formatter over the files than hand-edit toward a guessed style. Only that guarantees that a later formatter run is a no-op. It also makes every hunk purely whitespace and line breaks.

The main risk is any change in meaning, so I check the braceless forms. Splitting `if (...) x; else y;` across lines keeps the same `else` binding. In `SetMultiSelect` the `if` branch has no braces but the `else` has a block, and breaking the `if` body onto its own line leaves that structure as it is. Every `break` in the expanded switches stays with its case, and `RunItem` keeps its `default`. The year-pivot bounds and the `TryEncodeDate` call are untouched. The error strings passed to `EConvertError` keep their exact text.

No behaviour changes, so no new test is needed. The existing tests for date parsing, the pivot year, `FormatDateTime`, and the grid and table-edit behaviour should still pass unchanged. One thing is worth checking afterwards: running the formatter in check mode over these files should report nothing. That pins down that the tree now matches the configuration.